When an application's single-instance socket path is too long and the system's SHA-256 is unavailable, the shortened name loses its hash part. Every over-long identity then ends up with the same socket name, so one application's launches can be handed to another. In that case the full path should be kept instead, even if listening then fails with an error.

Today hashedSocketName always returns a string. When sha256() yields nothing, or the hash call returns null, size stays 0 and the loop adds no hex digits. The result is "bk-" plus whatever suffix the rest of the function appends, which is probably ".sock". instanceFor swaps that in whenever the path is longer than kMaxPathBytes. So every over-long identity on such a system collapses onto one shared name in the temp directory. A second, unrelated application would then find the first one's socket and hand its launch over. A per-path fallback could avoid that, but any truncation of the path risks the same kind of collision. A name that is too long fails visibly: listening fails and says so.

I'll make hashedSocketName return std::optional<std::string>, returning none when there is no usable hash. Since the digest is then always filled, the loop can drop its size bound. instanceFor replaces the path only when a hash comes back, and a comment there should explain why the long name stays. The declaration in the header needs <optional> and a note about the empty case. The tests that build expected paths call hashedSocketName, so they need .value(). They should still pin down that names up to 100 bytes stay plain, that longer ones are hashed, and that the hashed path is not measured again.